The mixer tests read a volume percentage out of pactl's text output with std::regex, in two test fixtures. That pulls the heavy regex machinery into the tests just to pick out one number. The helpers should read the first percentage without regex and behave the same.

Today percentOf runs std::regex_search with "(\d+)%" over pactl's answer and returns the captured digits through std::stoi, or -1 when nothing matches. Building a regex on every call is a lot of machinery for one number, and <regex> is probably costly to compile. The same helper sits in two test fixtures, so I change both and replace the <regex> include with <cctype> in each.

The new version finds the first '%' with std::string::find. It then walks back over the digits directly before it, using std::isdigit with an unsigned char cast so negative chars are not passed in. If there is no '%', or no digit right before it, the function returns -1. One edge case differs from the regex: if the first '%' has no digits before it, the regex would go on to a later match, but the new code gives -1. For output like "front-left: 32768 /  50% / ..." the first '%' follows 50, so the two agree. I add a comment giving that sample. Tests that compare volumes should still see 50 for that input.